Removing a duplicate can wrongly count the item's own second path as "a copy that stays". One example is a file or folder reached through a bind mount, or through a file system mounted twice. The removal then goes ahead believing another copy survives, but that copy is the same entry and goes with the item. Only truly separate entries should count as surviving copies.

Today keepsACopy walks the other members of the group. For each one it opens an AnchoredItem, stats it, and checks with isSameAsFound that the member is unchanged since the search. It then only asks whether the member lies inside the removal. Nothing asks whether the member is the very directory entry being removed, seen through another path. A bind mount or a doubly mounted volume gives the same identity under a different path, so it passes every check and is taken as a kept copy. Removing the item removes that copy too.

I'll add a static helper that decides whether the member is the same entry as the anchor, and skip such members before the inside-removal test. Identity alone is not enough. Hard links share an identity but are separate entries, and they are meant to count as copies that stay. The helper therefore returns true on a sameItem match only when the item is a directory or when either side has at most one link. Otherwise it compares the parent folders' device and inode, fstat'ed from each parentFd, and the entry names. If either stat fails it returns false, so the member is still treated as a copy, which is the cautious side. Other code probably dedupes entries the same way. Tests should pin down three cases: a bind-mounted file or folder is not a copy, a hard link in another folder still is, and a hard link in the same folder under another name still is.